Two benchmarks each carry their own copy of the code that starts a child program with its output and errors sent to /dev/null, waits for it, and reads what it cost from the kernel. The copies have already drifted: one reports CPU time and can set the child's environment, the other reports peak memory and the exact exit status. The benchmark that turns a 1,000,000-record capture into .csv and .xlsx should run orbek-log through one shared, tested way of doing this, with the same numbers as before.

RunLogger currently builds an argv by hand with ORBEK_LOG first, opens /dev/null over stdout and stderr through posix_spawn file actions, spawns with the inherited environ, then calls wait4 to get the status and the rusage. Wall seconds come from a QElapsedTimer started before the spawn, peak memory is ru_maxrss divided by 1024, and the status is the child's exit code, or -1 when it did not exit normally. The line-rate benchmark has almost the same code, plus environment overrides and CPU time from ru_utime and ru_stime. Keeping both copies in step is the real problem.

I am adding a small header-only class, QuietChild, in tests/support. Its constructor takes the whole command, program first, and an optional list of NAME=value entries that replace inherited variables of the same name. Wait returns whether the child started and exited with 0. CpuSeconds and PeakMb read the saved rusage. RunLogger then only builds the command, starts the timer, constructs the child, waits, and fills in Measured. The timer still covers spawn and exit, as before. The line-rate benchmark switches to the same class, with its state folder and offscreen platform passed as the environment.

One thing does change. Measured.status becomes 0 or 1 instead of the exact exit code or -1. I still need to check that the callers only compare it to 0. If the spawn fails, status is 1 and peakMb is 0, because the saved rusage stays zeroed. Seconds is still measured in that case. A test for the helper should check three things: a program that exits non-zero gives false, a path that does not exist gives false without hanging, and an overridden variable reaches the child exactly once.